Asking `history` for a unit id with no runs on record now gives nothing useful. A mistyped id looks the same as a real unit that was never tested. It should fail with status 1, say there are no runs of that id, and name the recorded ids it was probably meant to be.

When `history` finds no rows for the id, the tool probably just prints an empty history and exits with `Done`, so an operator who slips one character cannot tell a typo from an untested unit. I'll check in main, before answering, whether `store::history` is empty for a `History` command. If it is, I say "no runs of" the id and return a new `NoRuns = 1`, which the help's exit-status list must also document. Candidate ids come from a new `similarUnitIds` in the store. It asks SQL only for distinct ids whose length is within one of the typed id's. In C++ it keeps an id that differs from the typed one and either matches it under `unitIdAsFiled` or is one character replaced, added or dropped away. It returns at most `limit` ids, 5 by default. That covers the two common slips, wrong case and one wrong key, without a full edit-distance scan.

If nothing is close, the message stops after the id. The typed id itself is never suggested. Both the id and the suggestions go through `cli::printable`. The test in the `AWornSlotIsNamed` case pins this down: `history sn-0-9` must exit 1 and name SN-0-0 in the exact wording. Because the message shows the id as SN-0-9, the typed id is apparently already uppercased before it reaches main, which I should confirm.